The filter code and its GBK input conversions sit loose at the top of the app, sharing its namespace and directory with everything else. They should be grouped as one filter component, with their own folder and namespace, so the boundary is clear and names like the stream converters cannot clash with the rest of the app. The tests must keep passing as before.

Today the GBK input header lives directly under app, and Utf8ToGbkStream, Utf16ToGbkStream and GbkTable are reached unqualified from this test. The Cp936 test under Wine does the same, and it also calls the shared filter test helpers through a bare testing namespace. I am moving the filter and the GBK input code into an app/filter directory and a filter namespace. The move itself happens elsewhere. In this test file the work is to update the include to app/filter/gbk_input.h and to qualify the three types with filter::. GbkCodec and the code page header stay where they are, because the code page is a platform concern and not part of the filter.

I prefer explicit qualification over a using-directive. Qualified names keep it obvious at each use which component a type comes from. The behaviour must not change. The chunked stream_convert helper and the Utf16ToGbkStream agreement test, with chunks of 1, 3 and the whole input and an odd trailing byte, should pass unchanged. Other users of these headers probably need the same update, and I should check them.